The journal splits each line of a results copy into caption and value at the last ": ", so a line whose value itself holds ": " is split in the wrong place. The journal should keep each line's caption exactly as the window gave it and read it back by that caption.

Today resultsCopyText returns only the finished text. The window knows each line's caption when it builds the copy, save for lines given whole, but that knowledge is lost by the time the journal takes the text. Reading it back then relies on guessing the split point. I let resultsCopyText optionally fill a list of captions, one per line after the title, as an out-parameter that defaults to nullptr, so existing callers are untouched. An overload returning a pair would work too, but that spreads further. The list has to tell three cases apart. A chosen option's line gets an empty caption. A line the window gives whole, such as a chart's extra line or the stale-figures line, gets a null string, because its caption is unknown and the reader falls back to the last ": ".

CopySource::text and the shared builder behind resultsText must collect the captions in the same order as the lines. The journal entry needs to store them, and copyLines needs to accept them. A test should check that an entry's captions match the window's captions, and that a null caption still falls back correctly.